With repeat turned on, a playlist in which every entry fails to play never stops. The player moves from one broken file to the next, wraps around, and shows an error box for each attempt, so the user is stuck closing boxes for ever. Pressing Stop while one of these boxes is open does not end it either, and the next entry still loads afterwards. What I want is for the player to give up after one full round of failures with nothing playing, and for a stop during an open box to end the series at that point.

I think the failure path in the playback controller advances to the next entry after the error box closes. With looping on, the list wraps to the start, and nothing keeps track of whether any entry in the round actually played. A list of only broken files therefore cycles without end. The stop case is probably a matter of ordering. The box is modal, so a StopPlayback that runs inside it takes effect first, and then the advance that was already decided runs after the box returns and starts the next entry. The stop's Generation is then overtaken.

I don't want to stop at the first failure, because one bad file in a repeating list should not halt the good ones. My plan is to count consecutive failures, reset the count on any successful start, and end playback once the count reaches the length of the list. After the box returns, the advance should also check whether a stop or another play came in meanwhile, probably by comparing the generation, and do nothing if so. I still need to look at how a single-entry list and a list edited mid-series interact with the count.

The test should build two files of noise named .ogg, turn on SLoop, and play from index 0. It runs twice, once plainly and once with a FakeMessageBoxes whileOpen hook that calls StopPlayback(false) and records Generation. It waits until the expected boxes have appeared, no advance is pending, and the fake clock has no alarms. Then it runs one more processEvents and checks that the box count and Generation did not change. It also checks that sPlayStatus is 0 and that the current index is 1 after a full round, or 0 when stopped. When stopped, the settled generation must equal the one recorded at the stop. The expected box counts are two for the full round and exactly one for the stop.